The body codec copies every block of the source into its own buffers before it transforms it. We want it to work straight from a memory mapping of the source where it can, and to fall back to plain reads when it cannot. Either way it must produce the same bytes. The risk is that if the source file is cut short while it is mapped, touching the lost pages must not crash the process. The encode should report a read failure instead. The tests need to cover both ways of reading and this shrinking-file case.

Today encodeBody allocates a front and a back buffer and fills each per block with readFullAt before the walk. The test fixture's encode and decode helpers only take blockPairs. EveryBlockSizeGivesTheSameBody checks that every block size produces the reference body and that the body round-trips. Once the codec can read from a mapping, there are two code paths that must agree byte for byte. The tests have to run both, otherwise the mapped path goes unchecked or the read fallback rots.

So the helpers gain a SourceAccess argument and pass it through to encodeBody and decodeBody. The sweep loops over Mapped and Read for every n and block, and puts the access mode in the failure message for the encode comparison. That doubles the sweep's cost. Tiny blocks on the larger inputs add little, because the small files already walk every boundary, such as pair 0, a trailing front byte for even n, and blocks that straddle the back. So I skip blocks under 16 when n is over 300 to keep the test fast.

The real hazard is a mapping whose file shrinks underneath it. Reading a mapped page past the new end of file faults, typically with SIGBUS, and that would kill the process. A size check before the walk does not help, since the file can shrink between the check and the touch. So each block's work runs inside a fault guard that turns the fault into a false return. That is why encodeStep and takeStep take only raw pointers through a void context: nothing inside them may need unwinding. The caller maps a false from guardedRun to EncodeStatus::ReadFailed.

I want one test aimed straight at the guard. It writes 65536 bytes and maps them with 4096-pair blocks in Mapped mode, asserting that the mapping actually happened. It fetches a block at offset 40000, then truncates the file to zero. Then it runs a small function under guardedRun that does a volatile read of that pointer. The read must not be optimized away, and guardedRun must return false. Running it a second time and still getting false shows the guard is removed after one walk and installed again for the next. A guard that stays in place, or one that handles only the first fault, would pass a single call.

A second test checks the outcome end to end. It opens a 100000-byte source, truncates it to 1000 bytes, and asks encodeBody for 100000 bytes with 4096-pair blocks. Both access modes must return ReadFailed. In Read mode that comes from readFullAt returning short. In Mapped mode it comes from either the fetch or the guard, depending on how the mapping was sized. The test does not care which, only that neither mode crashes or reports Ok. The same target handle is reused, which is fine because only the status is checked.

The tests call ::truncate, so the file probably needs the POSIX header that declares it. They also reach MappedSource directly, so its header must be reachable through the codec header, which now includes it. Beyond the tests, the header's default block size drops to 512 KiB per end, and both entry points default to Mapped access. Existing callers keep compiling, but they are now on the mapped path, and these tests are what vouch for it.